Some console changes take configuration access twice, for example first making a new drive and then adding it to an array or as a hot fix. Today the owner lock on the controller is given up as soon as the first step gives everything back. In the gap between steps, another program such as the command-line tool can take access and change the controller under us. A change made of several access steps should stay ours from its first take until it ends. Other owners should be refused in between, and a step the controller refuses should not lose the lock.

Right now CtlAccessOwner::carry notes each answered request into the slot's holds. Once holds is empty it moves the slot's fd out and gives up the owner lock. That is correct for one sequence but wrong for a change built from two sequences: a console operation that makes a drive under one access and adds it under another. Between the give-back of the first step and the take of the second, nothing belongs to us. The tool can enter maintenance mode then, and the second step can get refused or act on a changed configuration.

I'll add a nesting keep count to each Slot, with keep(controller) and stopKeeping(controller). Higher-level code brackets the whole change in these calls. A keep takes nothing by itself; the lock is still taken by the first access request, as it is today. carry only gives the lock up when holds is empty and keeps is zero. stopKeeping decrements the count, never below zero. If that leaves no keep and nothing held, it gives the lock up the same way carry does, releasing the fd outside the registry mutex. Making this a counter rather than a flag lets nested helpers each keep without ending an outer caller's keep early. Both new calls ignore a controller index of CTL_OWNER_MAX_CONTROLLERS or above, as held does. The fork-child cleanup in OwnerRegistry and reset() must also zero keeps. Otherwise a stale count would pin a later lock. The header comment should say that a keep can hold the lock past the last give-back.

There are several edge cases. A request the controller refuses during a keep, such as giving back host drive 5 that was never locked, must leave ownership intact. If a keep ends while access is still held, the lock should last until the last real give-back, not drop at stopKeeping. The first take after keep() still has to be the point where ownership begins.

The end-to-end test should check the following. keep alone does not own. Through enter, leave, a refused driveLock give-back, and a whole-configuration driveLock take and give-back, we own throughout, and a second owner's enter gets CTLERR_ACCESS_OWNED at every point. The strict simulator state must show no fault. Nested keeps release only on the outer stopKeeping, after which the other owner can enter. Finally, on controller 1, a keep ended mid-hold leaves the lock to the final leave.